The differential check that compares the vector build with the scalar build only exercises the byte stages on NUL-terminated text. It never covers the stages that take a whole read block with a known size, where NUL bytes inside the block count as data. These are the search for a terminator before a byte count and the Shift-JIS-as-read markup to text. HasTerminatorBefore is now getting a vector path, so these stages need the same agreement checking as the others. Both the unit test and the fuzzer should catch any mismatch.

Today FirstDisagreement takes only a pointer. It runs every byte stage in the four line-end modes and assumes the text ends at its first NUL. The block stages can't be tested that way because they need the block's real size. HasTerminatorBefore is about to gain a vector loop for unit 1 that scans kBlockBytes at a time with MatchBelow before the eight-byte word loop. A wrong boundary or lane in that loop would go unnoticed unless something compares it with the scalar result on blocks of many lengths. The fuzzer is the obvious place for that, since it already feeds arbitrary bytes that can contain NULs.

I'll give FirstDisagreement a size parameter and run a separate BlockDisagreement first. It checks HasTerminatorBefore for units 1 and 2. Then, for a non-empty block, it runs HtmlToTextShowingProgress with as_read set and compares it against the scalar HtmlToTextAsRead, using the existing Compare on outcome and output bytes. I'm not adding a new ByteStage table entry because those stages get NUL-terminated text and a mode, and the block stages need a length instead. Size zero skips the markup call, but HasTerminatorBefore still runs.

There is a memory edge case. When the vector call returns null, the buffer it was working on is left in progress.block and has to be freed. The scalar wrapper does the same thing internally. Scalar_stages needs matching HtmlToTextAsRead and HasTerminatorBefore wrappers, and this header needs decode_cut.h. Callers have to pass the size. The unit test passes text.size() (the trailing NULs are excluded), and the fuzzer passes the raw input size. The tests should pin down agreement on blocks longer and shorter than kBlockBytes, with a NUL before, at, and after each block boundary.